The settings file is handled poorly when something other than a plain settings file sits at its path. A folder or FIFO only gets a vague "cannot be read" message. A binary or huge file reads as having no keys, so the program silently falls back to the defaults. Saving over a FIFO hangs for ever. Each case should get a message that says what is actually there. Separately, the new usage breakdown needs an on/off switch that is kept across runs as a `breakdown` key, true or false, in the settings file.

Today `Settings::read` returns the defaults when the file is missing. If the path exists but `QFileInfo::isFile()` is false, it appends one generic message: the path, "cannot be read", then "using the defaults". That guard exists so a FIFO cannot block the reading thread. It only covers non-regular files, though. A regular file full of binary bytes gets past it, and the key reader then finds nothing. The user ends up on defaults with no explanation. `Settings::write` has no guard at all. QSettings reads the existing file before it writes, so a FIFO at the path hangs the save.

I'll replace the `isFile` test with a helper, `unreadableReason`, that returns a specific reason. For non-files it asks the shared `FileKind::notAFile`, so the message says "is a folder" or "is a FIFO" in the same words other parts of the program use. It then opens the file and includes `errorString()` if opening fails. Next it reads at most 64 KiB. If that chunk contains a NUL byte, or the file is not at its end afterwards, it reports "not a settings file (binary or over 64 KiB)". Reading a bounded chunk keeps a giant file from being pulled into memory. Note that a file of exactly 64 KiB with no NUL reaches its end and passes. The caller appends "; using the defaults". The later `KeyReader::isReadable` failure still uses the plain "cannot be read" text, which I now build inline because the shared local string goes away.

In `write`, I'll run `FileKind::notAFile` before `mkpath`, so a FIFO is refused instead of waited on. I'm leaving binary detection out of `write`. Saving over a binary file is the way to recover from one, and the test expects no problem in that case.

For the switch, I'll read `breakdown` with `parseBool` after the account folders. The hint is "true or false" and the fallback is `boolText(defaults.breakdown)`. Every write stores it. The `breakdown` field on Settings and its default are defined in the header, which needs a look. The existing write test now expects a "breakdown=true" line, in sorted key order. The old folder test becomes a data-driven test with three rows: folder, FIFO, and an ELF-like binary containing NULs before a valid "[General]" section. It checks the read problem text after the path and, for folder and FIFO, what saving reports. The FIFO row matters most because it must return without blocking in both read and write.